When an update fails and the mouse is left in its bootloader, the error's first line is the generic IDS_WTF_REBOOT text. It does not say what the user should do. The error should open with a plain statement that the update was not completed and give one clear instruction. If the firmware file is at fault, it should name that file as the one to replace.

Today the error text opens with LoadText("IDS_WTF_REBOOT"), followed by IDS_MOUSE_IN_BOOTLOADER and, when the flash had begun, IDS_SETTINGS_KEPT_FOR_LATER. The reboot wording suggests a different action from the bootloader line. What the user really needs is a single message: the update did not complete, so run it again. I'm swapping the opening line for a new IDS_UPDATE_NOT_COMPLETED string. When the image file is at fault, another run would fail the same way, so that case gets its own bootloader line, IDS_MOUSE_IN_BOOTLOADER_BAD_IMAGE, with the image path filled into its %%FILE%% placeholder.

The error-state handling around the countdown and close requests probably needs to follow the same idea: an error that asks the user to act should stay on screen until the countdown ends. In this state-machine test I only change the expected text for the still-paired case so it matches the new opening line. The other tests need the same update, and the file-fault path should check that the substituted file name appears in the message.